The explore window offers no read-out of a run's results. It shows accuracy beside the error view, but nothing summarises the marked run. Users need a read-out of the marked sample's run, and of the latest run when nothing is marked, so results are visible without hunting.

Today the grid cell at row 3, column 1 beside the error view holds only m_accuracy. markRow already finds the marked row's RunRecord and hands its params to m_accuracy->showRun. I want a new ReadoutPanel in that same cell, below the accuracy panel, with the two stacked in a QVBoxLayout at equal stretch. A separate cell would disturb the views' layout. The header needs a forward declaration, an m_readout member and an updateReadout() method that picks what to show.

updateReadout prefers the run of m_probe->markedRow(). With nothing marked it falls back to runs.back(), and with no runs at all it shows nothing. It also passes whether the run shown is the marked one, so the panel can say so. It must run at construction, whenever markRow changes the mark, and on RunModel's runStarted, runEnded and cleared. The runEnded case matters because a run's rows are only known once it ends. A test should pin down three things: the fallback to the last run when unmarked, the empty state after clearing, and that the panel refreshes when a run ends.